The shared pool-tracking state is heap-allocated on first use and never freed. When the library is unloaded, leak checkers report that allocation. The state should need no runtime constructor, destructor or allocation, while the pool's lifetime stays tied to its last lease.

Today shared() hands out a function-local static reference bound to a Shared object made with new. It is deliberately never destroyed, so it outlives any lease still in use during static teardown. The cost is one allocation that never goes away, and a leak checker reports it once the library is unloaded. Shared holds a mutex plus a DesignPool pointer that defaults to null. If that combination can be constant-initialised and is trivially destructible, a plain namespace-scope object does the same job. It needs no static constructor, has no destructor to run at exit, and uses no heap.

I plan to declare it constinit, so the compiler rejects anything that would need dynamic initialisation. I will also add a static_assert on std::is_trivially_destructible_v<Shared>, so a later member with a destructor does not quietly bring back teardown-order problems. Both checks depend on the standard library's mutex meeting them, which still needs a look for every target toolchain. shared() keeps its signature, so its callers do not change. A test should confirm that the build succeeds with both checks in place. It should also acquire and release leases across shutdown and confirm the leak checker reports nothing.